The project create/open code that the main window and vermo-cli share still uses Polish names in its public interface and its body: zaloz_projekt, open_projekt, plik, sciezka, dxy, dh, ttkgp, and Workspace calls such as setBaza, pkt, dok_xy and dok_h. Every caller has to know these names, and readers who don't speak Polish can't follow the code. I want the lifecycle methods, their parameters, locals and the Workspace members they touch to have plain English names. Behaviour stays exactly the same, and so do the parameter keys stored in project files.

ProjectLifecycle has two entry points today. zaloz_projekt( plik ) deletes any existing file, creates an empty device project through DeviceProject::createFile and records the path with mWs.setBaza. open_projekt( sciezka ) reads the epsg, dxy, dh and swapxy parameters, reads ttkgp unless the stored map is over kMaxStoredMapBytes, and reads the points. Only after all of that does it replace the points table through mWs.pkt(), set the path, write dok_xy and dok_h, and restore the stored map through a temporary file. On failure, fail() closes the connection and clears the path with setBaza( QString() ). The logic is sound. The trouble is the vocabulary: the names are Polish and partly abbreviated, and they spread into the header, the CLI and the tests.

I rename the two methods to create( path ) and open( path ). Inside the class, "project" is already implied, so the suffix adds nothing. The locals become xyDecimals, heightDecimals and storedMap, which say what they hold; "dxy" and "dh" say nothing to a reader. On the Workspace side I use the names setProjectPath, points(), xyDecimals and heightDecimals. Those need renaming in Workspace itself, which isn't part of this file. Keeping the old names as aliases is the other option. I reject it: aliases would leave two vocabularies alive, and there are few callers, so it is simpler to move them all at once.

One thing must not change: the strings passed to param_read_int and param_read_str. "dxy", "dh", "swapxy" and "ttkgp" are keys stored inside existing project files, and renaming them would break opening every project already written. The header comment that lists the parameters keeps those literal names for the same reason. Only the C++ identifiers around them change. The error and warning texts passed to gt() also stay the same, because they are translation keys.

The callers have to follow. cmdSave in the CLI calls lifecycle.open, ws.points() for importPointFiles and ws.setProjectPath before the SaveRun. The CLI save test, the web-tiles test and the save-dialog test swap setBaza for setProjectPath and pkt() for points(). The header's doc comments change \a plik and \a sciezka to \a path. The class comment no longer names the methods and describes a failed New or Open as leaving "no project path" instead of "baza empty". I still need to search the main window and any other code for zaloz_projekt, open_projekt, setBaza, pkt(), dok_xy and dok_h, since the build only finds the ones that get compiled.

Edge cases are unaffected because the control flow is unchanged. The existing-file deletion check, the all-or-nothing replaceAll, the oversized-map warning and the temp-file path substitution in error messages all behave as before. One risk is a missed rename, and the compiler catches that in compiled code. A stale key string would be a silent mismatch, so I check every literal against its old text.

For tests, the existing ones already exercise the new names through open and setProjectPath, and they should pass unchanged in substance. It is worth adding one check that opening a project written before this change still restores the xy and height decimals, swap and the stored map. That pins the file keys to "dxy", "dh", "swapxy" and "ttkgp", so a later rename can't quietly drift them.